Two test harnesses, the cube runner and the demo runner, each fork a child and then repeat the same loop to drain the pipe the child writes to. The duplicated read-until-EOF code should live once in the shared test helper header. That keeps the harnesses short and consistent and lets future fork-based tests reuse it.

Right now run_cube and run_demo each close the write end, fds[1], then repeat the same code. They read fds[0] into a std::string in 4096-byte chunks until read returns zero or less, then close fds[0], and only after that call waitpid. The header that already holds shared helpers like stdout_of and perror_line is the natural home for this. So I'll add an inline function that takes the read end, returns everything read until the child closes its end, and closes the fd itself. Closing inside the helper keeps each caller to a single line. The header then needs unistd.h for read and close.

Behaviour has to stay exactly as it is. The loop still stops on EOF or on a read error, and a negative return just ends the loop, as it does now. Order also matters: the drain must still come before waitpid, so the child can't block on a full pipe. Each caller becomes one line, `const std::string data = read_all(fds[0]);`. The existing cube and demo tests cover the helper, because any change in what the data string holds would break their parsing.